When the user clicks on an object and nothing moving shows up under the click in the first frames checked, the auto tracker gives up on learning the spot for good. Later frames could still reveal the object moving, so the click should stay usable until something is actually found.

Today `learnSpotFromClick` calls `movingAt` with `m_clickFrame`. If a result with a blob comes back, it sets `m_spot`, `m_blobArea` and `m_spotKnown`. But a result without a blob also reaches `m_clickFrame.release()`, and that drops the click frame as "no telling, for good". An object that is standing still in the frames kept so far looks the same as having no object at all, so one early miss throws away the user's click. The fix is to treat "no result" and "result without a blob" the same way: return false and keep `m_clickFrame`, so a later call can try again with newer frames. I release the frame only when a spot is actually learnt, and then return true.

One edge case is whether anything depends on the frame being released after a failed try. The callers still need a look, so that a click which never gets resolved does not hold the frame forever or get retried on every frame more than it should. A test should pin down two things: a click over an object that starts moving only later still ends up with `m_spotKnown` set and the right `m_spot`, and a successful learn releases the click frame.